On Linux, F1's How to play box uses SDL's message box. On X it sizes itself from its longest line and its number of lines, so the rules have to be pre-broken into 120-character lines to fit a 1366 x 768 screen. On Wayland zenity shows them instead, and the screen reader reads that box. The box should wrap the rules to its own width, and the voice should still say the rules when it opens.

Today main hands SdlWindows the rules broken at 120 characters, so SDL's X box stays within a 1366 x 768 screen. It also passes a callback that speaks the rules again as whole paragraphs, because no screen reader reads that box. On Wayland zenity's box is read by the screen reader, so its text is not spoken twice. Two renderings of the same text and a size limit tied to one screen are the result of leaning on a box whose size we cannot control. I would rather show the program's own box, which wraps the paragraphs to its width. Then one unbroken text serves both display and speech.

So howToPlayText loses its width argument and is called once. The SdlWindows parameter becomes an aggregate holding the text, a show function (showOwnBoxOver) and the opened callback. The opened callback captures rules by value so the speech does not depend on the local's lifetime. SdlWindow's F1 check now tests howToPlay_.text for emptiness. Wrapping needs per-character UTF-8 handling, and the firstCharacter and encodeUtf8 helpers give that. A test should pin down that decodeUtf8 is unchanged on malformed input. It should also check that wrapping never splits a multibyte character and that F1 with empty text asks for nothing.